The pomodoro view tests build their own world by hand: a temporary profile, preferences, a notification service with a scripted backend, and a timer on a pinned clock. Other UI tests already share a common harness for this, so the view tests repeat setup that can drift from how the rest of the suite does it. The file also has several small test functions that each rebuild the view only to check one more thing about the same state. I want the view tests on the shared setup and the overlapping cases folded together, with no loss of coverage.

Today `build()` in the view test creates a `TemporaryProfile` for the language, takes its `Preferences`, wraps a `ScriptedNotificationBackend` in a `NotificationService`, constructs a `PomodoroTimer` from those two, and points its clock at a member `m_now` fixed to 2 March 2026, 09:00 UTC. `cleanup()` then has to tear down four owners in the right order. The recording tests already use a harness reached through `h`, so I want the pomodoro view tests on the same kind of object. The harness takes the language and hands back the timer, the preferences, and a mutable `now` that drives the timer's clock. I expect `StoreHarness` to need a look, and probably some additions, so that it offers `timer()`, `preferences()` and a public `now` wired that way.

With the harness owning the timer, `m_timer` becomes a plain pointer. The view is created with `m_timer` directly, and only `h` needs resetting in `cleanup()`. Order matters here. The view lives inside `m_window` and holds the timer, so the window still has to be reset before the harness. The preferences check in the duration-editing test becomes `h->preferences()->contains("focusDuration")`, and every place that moved the clock now moves `h->now`. The compact test depends on that most. It clicks the compact button, advances 90 seconds and waits for "23:30", which only works if the timer reads `h->now` live and not a copy taken at construction.

I could have kept a local fixture like the one the timer test has. That test's `Fixture` is also being lifted out to namespace scope, with the notification service held by value and its clock sharing the fixture's `now`. But the view test needs the same profile, timer and clock the rest of the UI suite uses, not a second hand-built copy. One harness means one place to fix when the timer's constructor or the notification wiring changes.

Next, the overlapping tests. `durationsAreLockedOnceStarted` clicked the toggle and then checked that the minutes digit refuses a double-click edit and that the break-mode button won't check. `startPauseHelpShowsTheShortcut` already puts the timer into the running state and checks the "暂停（未设置）" tooltip, so the lock checks can follow it in one `whileRunning` test without a second click. In the same way, the countdown test and `theCountdownIsRedrawnOnlyWhileVisible` both build "en" and look at the same view. I'll merge them into `theCountdown`. It checks the break row at "0359" and the focus row at "2500" after 61 seconds into a break, plus `timeText(10859)` as "180:59", and then that `isRefreshing()` turns off when the window hides and back on when it shows. Concatenating minutes and seconds keeps each row to one comparison. I'll also fold the two compact visibility checks into one.

For edge cases: in the merged countdown, the hide/show part now runs after a break has started, not on an idle timer. The refresh gating should not care about the mode, but that is a small change in what is pinned. The lock check also no longer starts from a fresh build, so it relies on the shortcut checks leaving the timer running. Resetting the shortcut source to null must not stop it.

The tests should still pin down that a started timer locks durations and mode, that the help text names the shortcut or says it is unset, that only the current row counts down, that redraws stop while hidden, and that the compact button toggles and shows the live remaining time.